A profile that SaveProfile writes cannot always be read back by LoadProfile: the reader refuses lines that the writer is happy to produce, so a valid profile can fail to load. Load errors are also plain strings with the file name baked in, so callers cannot tell a line problem from a whole-file problem or present them in their own way. When loading fails, the reader quietly substitutes a default machine, and callers may then act on a machine the user never described. Saved profiles should always read back. Errors should be structured, one per line problem, in line order. A failed load should keep nothing from the file.

Today LoadProfile reads the whole file into a string through an ostringstream and only then compares its size against kMaxProfileSize, so an oversized file is read in full before it is turned away. It feeds inih one line at a time through ReadLine, which refuses any line that does not fit the buffer inih passes in. The packaged inih keeps that buffer at 200 bytes on the stack. SaveProfile puts no limit on how long a "key = value" line can be, so a long path or folder value is written without complaint and then read back as "line too long". That mismatch is the bug. The fix is to share one limit, kMaxProfileLine, between the writer and the reader, probably in a small profile_format header that both sides include, along with the size cap.

I could raise the buffer by letting inih realloc or by switching to ini_parse_string, but that would only move the problem somewhere else. Instead I size inih's buffer once to kMaxProfileLine + 3, which leaves room for the CR, the LF and the NUL. I turn stack use and realloc off, and I set the globals inside a std::call_once, because they belong to the whole process. ReadLine then enforces the limit itself. It strips trailing CR and LF, compares the content against kMaxProfileLine, and still keeps the buffer-size check and the NUL check. That way a line of exactly the limit is accepted whether it ends in LF or in CRLF, and one byte more is refused instead of being split. On the writer side, SaveProfile builds each line and returns false when it is over the limit, so nothing unreadable is ever written.

Reading the file moves into a helper that reads at most kMaxProfileSize + 1 bytes. A result of more than kMaxProfileSize bytes means the file is too large, and a stream that goes bad, or never opens, means it cannot be read. This avoids slurping a huge file.

The errors become ProfileProblem values, each holding a line number and a text, with line 0 meaning the file as a whole. Reader no longer needs file_name. The "no [drive X] section" message and the read failures are phrased as "it …", so that whoever prints them can add the file name. The reader's errors do not arrive in line order. Reader errors from the handler, the syntax line from ini_parse_stream, the too_long list and Finish's drive checks are all appended at different times. So I stable-sort them by line, with 0 treated as INT_MAX, which puts whole-file problems last and keeps the original order among problems on the same line. The header comment promises that order.

On failure I stop substituting DefaultProfile(folder). The result keeps only the file path, and its profile has no drives. The caller has changed too: OpenOrCreateProfile becomes OpenProfile, which now decides what happens when the chosen file is a folder, is missing, or is not a regular file. DataFolder moves out of the anonymous namespace there. Any other caller that relied on getting a usable default back still needs a look.

Tests should pin down several things. The existing error cases should become ProfileProblem comparisons, which needs a PrintTo for readable failures. A failed load should yield no drives. A line of exactly kMaxProfileLine should load, with both LF and CRLF endings, and one byte longer should be reported as too long on its own line number. A file one byte over kMaxProfileSize should be reported as too large. A whole-file error should sort after line errors. SaveProfile should refuse a value whose line would exceed the limit, and a saved profile with long values just under it should read back the same.